Setting a damaged database file aside can fail when an earlier set-aside in the same second left a stray side file behind, such as a shared-memory index or a journal, under the name the new one would use. The name is then treated as free, the renames run into the leftover, and the damaged file stays where it is. The set-aside should always pick a name that none of the file's parts already hold, move the file and its side files there together, and leave the earlier leftovers untouched. A test should cover this case.

Today `setDamagedFileAside` builds `path.damaged-<stamp>` from the current second. It only moves on to `-2`, `-3` and so on while the bare name or its `-wal` companion exists. An earlier set-aside whose main file was later removed can still leave `-shm` or `-journal` under that name. The loop accepts the name, and the side files are renamed first. A rename will not replace an existing file, so moving the live `-shm` over the leftover fails and the damaged file is not set aside. The fix is for the name check to count a name as taken when the file or any suffix in `kSideSuffixes` exists. That replaces the hard-coded `-wal` test and keeps the check in line with whatever side files the set-aside actually moves. Removing the leftovers instead would destroy someone's earlier evidence, so skipping the name is the better choice.

The test has to pin this down without depending on the clock. The stamp comes from `currentDateTime()` at call time, so I plant leftovers for five consecutive seconds starting at the test's own `now`. Each gets both a `-shm` and a `-journal`. As long as the call lands within that window, the plain stamp name is taken only by side files, and the result must end in `-2`. The set-aside name has no `-2` leftovers, so that is the first free one.

The test should also check the outcome. The set-aside file must hold the original bytes and its `-shm` the original shared-memory bytes. Neither the live file nor the live `-shm` should remain. Every earlier leftover must still read "earlier", proving nothing was overwritten. The test needs `QDateTime` for the planted stamps. It should print `errorText` when the set-aside returns empty, so a failure says why.